The Qt widget for the animated-GIF control does not behave like a normal Qt widget. Its frame palette accessors hide QWidget's own palette()/setPalette(QPalette), so a uic-generated form that sets the widget's palette does not work. Control-surface members such as Refresh, BackColor and SetEnabled are also reachable on the widget itself, next to QWidget's API. The backColor property is a raw OLE number, not a colour. The frame colour tables should live under a name that does not clash with QWidget, and the old palette(int)/setPalette(int, …) calls should still work. The widget should also offer QMovie's words for state, validity and current frame.

Today the widget hands itself to the control as its drawing surface. The constructor builds the ucAniGIF control from *this, so the widget is-an IControlSurface and every surface member is public on it. A test probably reaches HasWindow on the widget directly for that reason. The frame colour-table accessors are palette(int, bool*) returning QVector<quint32> and setPalette(int, const QVector<quint32>&). Because they share QWidget's names, they hide QWidget::palette() and QWidget::setPalette(const QPalette&) in the widget's scope. The plain w.setPalette(palette) that uic writes then fails to resolve to QWidget's overload.

I split the surface off rather than keeping the inheritance and hiding members with using-declarations. If the surface becomes a separate object reached through controlSurface(), the widget is no longer convertible to IControlSurface*. Refresh, BackColor and SetEnabled also stop being part of its API. The constructor changes to build the control from controlSurface(), and callers that used surface members on the widget move to controlSurface(). The BackStyleOverParent test is one of these: its HasWindow check goes through controlSurface(). Adding using QWidget::palette and using QWidget::setPalette lines alone would fix the name hiding, but the surface members would still leak.

For the colour tables, the new names are colorTable and setColorTable, typed as QVector<QRgb>. These are the names that are invokable. I keep palette(int, bool*) and setPalette(int, …) as plain C++ members that forward to the new ones, so existing code still compiles. They must not be registered in the meta-object, or "palette" would show up as an invokable of the widget and compete with QWidget's property. QWidget's parameterless palette() and setPalette(QPalette) have to be visible again beside them, probably through using-declarations in the header.

backColor becomes a QColor property, so Designer and QVariant code see a colour, while backColor() in C++ still returns the OLE value. The read side, backgroundColor(), resolves the OLE value through OleToRgb and forces full alpha. A system colour such as kDefaultBackColor therefore reads as the colour it actually shows. The write side, setBackColor(const QColor&), ignores an invalid colour entirely, so no change and no signal. It masks the colour to 24 bits before converting with RgbToOle, because the control has no alpha.

QMovie's vocabulary is added as thin aliases. isValid() reports whether something is loaded. state() mirrors playState() and gives NotRunning before loading and after stop(). currentFrameNumber() is 0 with nothing loaded and counts from 1 afterwards, as the control counts, rather than QMovie's 0-based count. I state that in the test so nobody "fixes" it later.

The tests should pin down several things. A static check confirms the surface members are unreachable on the widget and that the widget does not convert to IControlSurface*. A uic-style palette assignment must round-trip through both palette() and the "palette" property. The tests also check these points:
- Reading, changing and restoring a colour table works under both the new and the former names.
- The meta-object lists colorTable and setColorTable once each and palette not at all.
- backColor's metatype is QColor, its default resolves through OleToRgb, and setting it emits backColorChanged once.
- An invalid colour changes nothing.
- The QMovie aliases give their values before loading, after loading and after stop().